The tests write their scratch files (bitmaps, recordings, settings folders, scripts) straight under OVN_TEST_OUT, which is the test output area. That area should hold only what the tests mean to produce, not throwaway working files. Working files should go to a separate scratch root that every test shares, so the output stays clean and the two uses stop colliding.

Today the two canvas tests here, PanelBitmapSavesAsBmpAndReloads and FailedSaveLeavesTheOldFile, build a "platform" folder under OVN_TEST_OUT. In it they save panel5.bmp and try a save into a missing subfolder. Tests across the suite do the same for shell, results, settings, mea and other folders. So scratch data and real output share one root. I want one place that defines the working root, OVN_TEST_WORK, in a small support header, support/test_work.h. Each test file includes that header, and its path stays "OVN_TEST_WORK / subfolder". I prefer this to a second compile definition set in each test target, because a single header keeps the choice in one spot. It probably still needs a check whether the header has to create the folder or only name it.

The change in this file is small. I include the header and swap the macro in both tests. The subfolder name and the create_directories calls stay as they are. The failed-save test still depends on "no-such-folder" not existing under the new root, and it should still leave the old file in place. Every other test file that used OVN_TEST_OUT for scratch needs the same swap. After that, the existing tests should pass unchanged.